The C++ sources don't follow one consistent layout. Some constructors and struct definitions sit on a single line, wrapped parameter lists are aligned to the opening parenthesis in some places and not in others, and include order drifts. Formatting should be uniform everywhere, so diffs stay small and nobody has to hand-align code. Behaviour must not change.

In this header, CellarBook's path constructor has its initializer and empty body on one line. The replace declaration wraps its Progress parameter onto a continuation line aligned under the opening parenthesis. The corresponding definition aligns its wrapped parameters the same way. Elsewhere the code mixes brace styles for structs, spacing in brace initializers, lambda indentation and include order. I want one formatter configuration across the whole tree rather than fixing style hunk by hunk. Under it, a constructor with an initializer list breaks the colon-initializer and the braces onto separate lines. Declarations that fit within the column limit collapse to one line, as replace now does. Longer ones break after the opening parenthesis with a plain indent, as the replace definition does.

This is purely mechanical. The remove declaration and the comments are already compliant and stay untouched. The bigger surrounding churn includes the header that drops the RecordImage class and its QObject include. That deserves a separate look to confirm nothing still depends on it. Existing tests should pass unchanged, since no signatures, defaults or logic move.